Two problems in the colour-difference code. First, every time the opponent-space (ATD) matrices are needed, the profile folder's matrix files are read again. The ATD-to-Lab conversion even takes a folder name and re-reads and inverts the matrices on every call, although the caller has already read the profile once. Second, a difference map's minimum and maximum are wrong when every value lies beyond ±10000. The extremes start at fixed sentinels, so such a map reports a minimum of 10000. The profile should be read once and reused, and summaries must be exact for any values.

Today `load_rgb_to_atd` and `load_xyz_to_atd` each read their matrix files through `read_checked_matrix`, which checks every file as invertible under its path. They then multiply and check the product under "RGB to ATD of FOLDER" or "XYZ to ATD of FOLDER". `load_xyz_to_atd` reads XYZtoLMS and LMStoATD a second time. `atd_to_lab_image` takes a folder and calls `invert_matrix3(load_xyz_to_atd(folder))` on each call. The pipeline's `read_profile` gathers a gog, rgb_to_atd, atd_to_rgb and atd_to_xyz once per call, but it still goes through these loaders.

I will turn the loaders into pure composition over matrices that are already read. They keep the product checks and error names, and the folder is used only for the message. `atd_to_lab_image` then takes the ready atd_to_xyz matrix. Reading and checking the individual files moves to whoever builds the measurement conditions, which is probably the new conditions module the pipeline now includes. I need to check that each file still gets its per-path invertibility check there, and that every caller of the old loaders and of `atd_to_lab_image` is updated.

For the summary, I am replacing `DifferenceSummary` with one function that works from the map's own data. The extremes start from the first value, the sum is still taken in pixel order, and an empty map gets zeros for mean, max and min. Before, an empty map got a mean of 0 but kept the sentinels as max and min. Putting this in one function lets the pipeline, the statistics and the tables all get identical figures. Any of them that computes its own extremes probably needs to be switched over.

Tests should cover a map with every value above 10000, a map with every value below −10000, a single-value map and an empty map. They should also check that the product error messages are unchanged and that Lab output matches what the old folder-based path produced.